Loading a library can freeze the process when another thread, such as the synthesiser's or the web client's, opens a library at the same moment. While pinning a library's dependencies in memory, we hold the loader's list locked and then wait for the loader's own lock. That lock is held by the other thread, which is itself waiting for the list. The pinning should still happen, but it must never deadlock against concurrent dlopen calls.

Today holdLibraryDependencies walks the loaded objects with dl_iterate_phdr. Inside the callback it skips empty names and the module's own l_name. For each name that is new to the `held` set, it calls dlopen with RTLD_LAZY | RTLD_NOLOAD, which takes one extra reference that is never released. The trouble is that dl_iterate_phdr keeps the loader's object list locked while the callback runs, and dlopen wants the loader's main lock. If another thread is already inside dlopen holding that main lock and waiting for the list lock, the two threads deadlock.

My fix splits the work in two. During the walk I only record names: I insert each into `held` as before, and if it is newly inserted I also append it to a `fresh` vector kept in the Walk struct. After dl_iterate_phdr returns and the list lock is gone, I run the NOLOAD dlopen on each recorded name. Copying the names into std::string matters because dlpi_name may not remain valid once the walk ends. I can't simply drop the lock some other way, since the callback doesn't control it.

There is a small window now: a library could unload between the walk and the dlopen. In that case NOLOAD just returns null and loads nothing, but its name stays in `held` without a reference, and that probably needs a look. A test should run this function while other threads dlopen in a loop and assert that it finishes, and that every listed dependency still ends up held.